The environment-texture code, like other core and render code, reaches into the UI layer (ui/messages.h, ui/text_colours.h) just to print an error line. This ties low-level code to the UI. Failures should still be reported in the error colour, but without depending on UI headers.

Right now `Fail` calls `AddMessage(text, TextColours.error, MSG_TARGET_LOCAL)`. Then it releases the environment textures and sets `Environment.state` to `ENVIRONMENT_FAILED`. Those two includes exist only for that one call. The same pattern shows up across config saving, post chains, light blocks, data files, exposure and sky measurement. So I'm routing all of them through small core reporting entry points such as `ReportLine(text, REPORT_ERROR)` from core/report.h, instead of patching this file alone. Keeping `AddMessage` here and moving only the colour lookup would still leave render code depending on the UI. A per-file wrapper would just copy the indirection around.

In this file the cleanup order stays the same: report first, then release, then mark the state failed. The report still needs to come out as an error-coloured local message. I'll check that `ReportLine` with `REPORT_ERROR` maps to the same colour and target as before. A test should force an environment-texture failure and check three things: one error line is reported with the same text, the textures are released, and the state ends up as `ENVIRONMENT_FAILED`.